The update-command source also holds the serial-port listing (`--ports`) and the file-listing command, neither of which has anything to do with updating. The file-check code also reaches into the update command just to open and validate a file. Each command should live with the code it actually uses, and `update-cli --ports` should behave exactly as it does today.

Today `RunPortsCommand` sits in the update command's source next to `RunUpdateCommand`. All it does is call `ListSerialPorts`, print each port's path and description (or "No serial ports found." when the list is empty), and return `ExitAllUpdated`. It touches none of the update state. That belongs beside `DevicePathOfArgument` and the other serial-port helpers, so I'm moving it here unchanged and declaring it in the serial-ports header. The header then needs `<cstdio>` for `std::FILE`. This file already includes `<cstdio>`, but it must now include `cli_options.h`, where the `CliExit` statuses are declared, for `ExitAllUpdated`.

In parallel, `OpenCheckedFile` and `RunListCommand` move into the file-check source, which then no longer includes `update_command.h`. Whatever dispatches the modes probably needs its includes checked so it still sees every declaration. A test should pin that the ports output format, including the empty-list message, and the zero exit status stay unchanged.